When tokenizing fails, the error message is written into the last bytes of the result record's source buffer, so that it ends at the buffer's final byte. The source text is damaged as a result. If a program fills the record almost completely, its last characters are overwritten by the message, which leaves the caller with a corrupted source. The error text should live somewhere of its own. It should stay readable after Tokenize returns, still start with the three-digit number, and leave every byte of the source exactly as the caller supplied it.

Right now, when RaiseTokenizeError or a user #ERROR fails a compilation, the message text is placed so that it ends at Source + SourceCapacity - 1, and ErrorText points into the source buffer. The tests confirm this: the conditional test for #ERROR, the robustness test and the VD1 error test all check that ErrorText plus its length lands exactly on that byte. For short programs this does no harm, because the tail of the buffer is unused. A source near Tokenizer::SourceSizeLimit is different. Its final characters share those bytes, so a failure such as "111-Undefined label" overwrites user text that ErrorStart and ErrorLength may still refer to, and that the caller may display.

The cause is that the message and the source share one array. I could cap the accepted source length so that the tail is always free, but that shrinks the usable size and depends on the longest message, including user #ERROR text of any length. I could also restore the bytes afterwards, but that is fragile. The cleaner fix is to give the error text its own storage owned by the tokenizer. It must outlive Tokenize, because callers read ErrorText afterwards. Probably a string member fits, kept alongside the work areas the tokenizer object owns.

Some edge cases matter. User #ERROR text is built at run time as "199-" followed by the quoted text, and it must still read "199-Stop here". Table row 102 is just "199-". RaiseTokenizeError masks to the low 7 bits, and that should stay unchanged. ErrorStart and ErrorLength keep pointing into Source, and a preset ErrorStart and ErrorLength must survive when the error is raised directly.

The tests that assert the old end-of-buffer position all need updating. In this conditional test file I rename the #ERROR test to describe the new behaviour. It will assert that ErrorText does not fall inside [Source, Source + SourceCapacity), and that Source[SourceCapacity - 2] is still zero, meaning nothing was written near the tail of a short source. The robustness and VD1 tests get the same "not inside the source" check. The Tokenize tests gain a case with a source filling SourceSizeLimit whose tail is compared byte for byte after an undefined-label failure. That case pins down the real bug.

While I am editing these files, I will also rewrap the long EXPECT_EQ lines and realign the case table in this file to the formatter's line width. Those edits are layout only and change no behaviour.